On the key page's editor row, some text gets cut off. The secondary combo is too narrow to show its entries in full, and the capture labels that start at x=380 clip their captions, especially in the non-Chinese layout. The row should show its text in full in both languages.

In KeyPage::Create, m_second is built at x=380 on kEditorRow with a width of 220, while m_text at the same position is 320 wide. In KeyPage::Place, captureLabel is 50 when zh is set and 70 otherwise, and m_singleLabel starts at x=380 with that width. These widths are too small for the captions and entries, so they get cut. I'll widen m_second to 300, which stays under m_text's 320. I'll set captureLabel to 90 for zh and 80 otherwise. The Chinese width needs the larger jump, probably because that string is longer once rendered.

I'm keeping fixed per-language widths instead of measuring the text, to match how the rest of Place already lays things out. What I still need to check is how the controls after m_singleLabel are placed. If x moves forward by captureLabel, those controls shift right and could run past the page's right edge. A manual check should look at both languages and confirm nothing on the editor row is clipped or overlapping.